Several test files each carry their own small helper for writing a file with given contents. The recent-documents test has one, and so do the rename, folder-structure, file-tree, program-list and launcher tests. The copies have drifted: some make the parent folder first, some take a default content, and some set execute bits differently. I want these tests to use one shared set of file helpers, so that fixing or extending one fixes all of them and a new test does not copy yet another version.

In the recent-documents test, an anonymous-namespace function `skriv` opens the file write-only, checks the open with QVERIFY and writes the bytes. Three places use it. One seeds the bookmark list with what another desktop program wrote (`AndetProgram`). One plants a truncated xbel fragment to check that `tilfoej` recovers. One seeds the list before `rens`. The same few lines exist as `lavFil` in the rename and folder-structure tests and in the file-tree test, and as a member `skriv` in the program-list and launcher tests. The shared `testfiler` header already holds helpers such as `trae`, so it is the natural home for them.

I include that header here with `using namespace testfiler` and call its `lavFil` in place of the local `skriv`, the same name the other tests use. The alternative, keeping a thin local wrapper, would leave exactly the duplication I am removing. Whether the shared `lavFil` also creates the parent folder does not matter in this file, because every path sits directly in a QTemporaryDir. The QVERIFY inside a helper only returns from the helper, but a failed open is still recorded, as before. In the same pass the program-list and launcher tests drop their private writers and log readers for `skrivFil`, `skrivLogprogram` and `tekstlinjer`, which I add to the header. The launcher's variant already set ExeGroup, which the program-list one did not, so the shared version keeps ExeGroup.

No behaviour under test changes. The check is that the recent-documents cases still pass with the same assertions. Adding to an existing list keeps the other program's entries. A damaged list is replaced by one holding a single bookmark. `rens` leaves a valid file behind.